Entering a very large folder (around 200,000 pictures) still costs tens of milliseconds of a core just to start watching it for changes. The watch is currently held back until the listing arrives, but that does not remove the cost, and until then a folder is not watched at all. What I want is for a new, renamed or deleted file to be noticed from the moment the folder is entered, while the expensive part of the watch (catching files rewritten in place) waits until the list and its first thumbnails are up. Entering a folder must not stall the list or the folder tree.

Today TDirectoryWatch wraps a QFileSystemWatcher on its own thread. Watch removes the previous path, adds the new one, publishes watcher_->directories() under the mutex, and compares the DirectoryStamp so that a change made before the watch existed is still reported. TFolderWatcher lets the caller choose a TWatchStart: with WithTheListing, which EnterFolder passes, the system watch is not requested until FolderListed. Until the listing arrives, the newly entered folder is unwatched. Only the earlier folder is dropped at once.

The underlying cost is that a full watch, one that also covers sizes and times, makes the kernel mark every cached entry of the directory. For 200,000 entries that is tens of milliseconds of a core, and nothing cancels it once it starts. A watch on names only does not pay that cost. QFileSystemWatcher offers a single event mask, so it cannot split the two. I plan to move to a platform notifier, TDirectoryNotifier, that accepts either Names or NamesAndContents and can widen the mask on the watch it already holds. I prefer this to keeping the delayed start because it does two things at once. Names are watched from entry, so an added or removed file is never missed. Contents are widened in place, so the switch does not open a gap.

Once the names watch exists, TWatchStart and watchWaiting_ no longer have a purpose. Watch takes only the folder, and EnterFolder drops its argument. FolderListed starts the existing kFirstSnapshotDelayMs timer. When it fires, the timer asks the watch thread for WatchContents(generation). The thread acts only when the generation still matches both its own and latest_. It widens the mask and emits contentsWatched. The first snapshot is taken in response to that signal, so anything written in place after the snapshot is guaranteed to be caught. A file rewritten in place before contents are watched goes unnoticed, and I will say so in the FolderListed comment. The contentsWatched_ flag on the GUI side will record this.

There are edge cases to handle. If the folder vanishes before the widening, the notifier's Watch fails. I then clear folder_ and republish without emitting contentsWatched. The disappearance itself should show up as a change of names. If a newer request arrives in the meantime, WatchContents does nothing. In Watch, a failure or an empty folder now calls notifier_->Stop() rather than removePath. The notifier's changed signal carries no path, so I emit folder_ and skip the emit when folder_ is empty. Watching another folder has to reset contentsWatched_ so that it starts again with names only.

State publishing needs its own helper, published(). It fills directories_ and a new contentDirectories_ list, the latter only when the notifier's events are NamesAndContents. Directories() and ContentDirectories() read these lists under the mutex, and TFolderWatcher exposes ContentWatchedDirectories() for use in tests. The constant's comment needs updating too, since the delay now covers watching contents as well as taking the snapshot.

The tests should check the following. Once the watch thread has served Watch, WatchedDirectories equals the folder and ContentWatchedDirectories is empty. After FolderListed, ContentWatchedDirectories eventually equals the folder. Appending to an existing file then refreshes the host. Moving to another folder leaves it with names watched and contents unwatched. The check that no watcher child exists on the calling thread should look for TDirectoryNotifier, and the existing tests should drop the WithTheListing argument.